Proposing allergens for composition-table foods uses its own copy of the allergen list and its own matching, separate from the list the label check uses. The two can drift apart. Proposals and "already named" checks should come from the same dictionary and matching that the label check relies on.

Right now Read_Allergen_Dictionary looks for the allergen file in the data folder, or in "." if that is empty. If the file is not there, it falls back to the program folder and returns render::Read_Allergens. The dictionary is just a vector of render::Allergen. Propose_Allergens and Names_Allergen then loop over it and do their own substring matching on names and spellings. That keeps the lookup order and the matching rules in a second place. It also has no way to report a read error. The products layer has an Allergen_Dictionary with Load, Allergens_In and Allergens_Named_In, so I'll make the recipes alias point at it and delegate to it.

Read_Allergen_Dictionary gains a QString* error parameter, and I have to update every caller. I still need to check that Load keeps the data-folder-first, program-folder-fallback order. Names_Allergen used to fall back to a plain text.contains(allergen) when the allergen was not in the list, and I need to check whether Allergens_Named_In does the same. Tests should pin down proposals in list order, names recognized through alternate words such as 小麦粉 and バター, and the data folder overriding the program folder.